Running out of memory while inspecting or converting a ROK model goes unnoticed today. The omissions report throws away whatever the OBJ and glTF/GLB writers return, and the model examination can stop early without anyone learning of it. Either way the tool prints partial colour lists, counts or "left out" summaries as if they were complete. When inspecting, running out of memory should fail the job the same way any allocation failure does. When converting, the output should still be written, but the report should say plainly that the model could not be examined in full.

Right now `omissions` runs `save_obj` and `save_glb` only to collect what each format leaves out. It casts their results to void and hands them two scratch byte vectors. For OBJ that means building the whole text into memory only to discard it. `examine` is called directly in both branches of `inspect`, and whatever Findings it returns is trusted. The save functions and `examine` report trouble through their return values, a SaveStatus and the Findings `complete` flag, and nothing here looks at either. A shortage of memory therefore turns into a silently short report.

For OBJ I want to pass an OutputSink whose callback does nothing. The text then gets produced and dropped piece by piece instead of being held whole, and only the second buffer, `bytes`, collects anything. I keep the status from both saves. `SaveStatus::out_of_memory` becomes a thrown `std::bad_alloc`, so it follows the path any other allocation failure in the job would take, and I don't invent a new error channel for it. Other non-ok statuses must not throw. The model comes from our own reader, so it is always well formed, and the only other failure I expect is a GLB past 4 GiB. That case still fills in `omitted`, so the report stays correct and the status can be ignored. I should confirm that is the only other status that reaches here.

For examination I add a small wrapper, `examined`, that throws `bad_alloc` when `findings.complete` is false, and use it in both the JSON and text paths of `inspect`. Conversion is different. It should still write the model, so `describe_repairs` keeps going with whatever findings it has and adds a line saying there was not enough memory to examine the whole model. Where conversion calls `examine` probably needs a look, to make sure it doesn't go through the throwing wrapper.

Tests should check three things. An inspect run where examination comes back incomplete must fail as an out-of-memory job. A conversion under the same conditions must still produce output plus the new message. And the OBJ omission counts must be unchanged now that the text goes to a discarding sink.